When the Excel export of the KOB report cannot save because the disk is full, the user is not clearly told why, and it is not pinned down that a failed save cannot damage an earlier report or leave stray files behind. A failed save should show a message that names the chosen file and gives the system's own reason, for example that there is no space left. An existing report with that name should keep its bytes, and no partial or temporary file should remain in the folder. This should hold wherever the write fails: opening, writing, flushing or finishing.

The existing test FailedSaveKeepsTheOldFileAndSaysSo checks only part of this. It looks for a warning icon, a message that starts with the fixed French sentence, and a single file left in the output folder. It does not check that the message gives the path or the cause. It also covers only one way of failing. A full disk can strike at any point, and a half-written report, an emptied old file or a hidden temporary file are all possible leftovers. I cannot fill a real disk in a test, and a read-only folder does not behave the same on every platform and gives a different error. So I want to inject ENOSPC through the shared safe-writing layer at each step: Open, Write, Flush and Commit. The ZEV report and KOB print tests need the same thing, so the tool should be shared rather than local to this test.

The test writes a "previous report" file first. Then, for each step, it answers Yes to the first question, picks the same target in the save dialog, and runs ExportKOBReportToExcel under the fault. It expects Outcome::SaveFailed and exactly two messages. The second message must equal the MessageBox_SaveFailed.Caption text, then a newline, the target path, ": " and qt_error_string(ENOSPC). The old file must still hold its bytes, and the folder listing, with hidden files included so that dot-named temporary files are caught, must be only report.xlsx.

For this to pass, the Excel export probably has to write through the shared writer, so that the injected fault reaches it. It also has to build its failure message from the target path and the writer's errno instead of a bare sentence. I still need to check whether it uses that writer today and how it reports errors. The message compares the raw target path, not a native-separator form, so I have to keep the two consistent. The older test's prefix check should still hold.